The follow loop works out the heights-per-second rate twice. The progress line and the status text sent to the service manager each carry their own copy of the arithmetic, and they differ only in that the status text counts at least one second. The note "cannot reach the service manager's socket NOTIFY_SOCKET" is also written in two places: the follow loop and the one-shot scan. I want each of these in one place, so the two copies cannot drift apart, without changing what users see.

Right now `rate()` divides `followed_` by the seconds since `following_since_` and returns 0 when no time has passed. The status text does the same division itself, but with `std::max(seconds, 1.0)` so the first height does not read as a burst. I'll give `rate` a `shortest_span` argument and take the larger of the elapsed time and that floor. The progress call passes 0, which keeps its old result: with no time elapsed, the `seconds > 0` guard still returns 0. The status text passes 1.0, which matches its old floor and makes the guard always true. A parameter is better than a second helper because the two computations differ only in that floor.

`notify` in the loop sends through `notifier_`. If the send fails and `options_.verbose` is set, it prints the NOTIFY_SOCKET note once, tracked by `said_notify_failure_`. `scan_with` repeats the same message inline with no once-flag. I'll move this into a free function next to `write_metrics_or_stop`. It takes the notifier, the message, the options and a `bool&` that records whether the note was already said. The member `notify` then becomes a one-line call. `scan_with` keeps a local flag. It only sends "READY=1" there, so the behaviour stays the same. The `service_notify.hpp` include belongs in the shared header, now that the declaration needs `ServiceNotifier`.

Tests should pin down three things. The status text shows a rate over at least one second early on. The progress rate is 0 before any time passes. The note appears once under --verbose and never without it, with its wording unchanged.